When a workbench run runs out of memory, for example a large scene in the 32-bit build, it does not end with a message that says what was being done and what to try instead, and it should leave no output behind. Interrupting a run with Ctrl-C should likewise leave no half-written output folder. A `--save` target that cannot be written should be reported before the work starts, not after it. Runs that put no height map on should not generate one. The closing line should list the files actually written, including the glb.

At present `RunWorkbench` opens the output folder, calls `PrepareScene` and then `RunScript`, closes the panel, and then either commits or discards the folder. The last thing it prints is a fixed line saying that the pictures and frozen.obj are in the given folder. Nothing catches `std::bad_alloc`. When memory runs out in the scene, the plug-in's shells or the pictures, the process simply dies, with no word on where it was and no cleanup of the work folder. `PrepareScene` also always ends up with a height map: it uses the command line's, else the scene's, else it writes a default one. `RunScript` always calls `ChooseHeightMapRows`, even in runs that never apply a height map.

I want to give the run a notion of what it is doing. A `step` string on `Run` is set before each phase: building or loading the scene, opening the panel, and, in the step helpers, each preset pass, redraw, drawing and capture. Then one catch of `bad_alloc` around `PrepareScene` and `RunScript` can produce a specific message through `OutOfMemory`. That message differs with pointer size. In a 32-bit process it points to the 64-bit build. Otherwise it suggests a smaller `--size` or fewer layers with `--repeat`. I prefer one catch at the top over guarding each allocation, because memory can fail anywhere and the step string already carries the context. `ClosePanel` gets its own catch, since cleanup must not throw past the decision about what to keep. A failed run falls into the existing discard path, so it writes nothing.

Interrupts need the same guarantee. I arm `StopOnInterrupt` with the output folder once it and the `--save` target are set up, and I end it after the commit or discard. Writing files, meaning the default scene's images, the generated height map, the PNGs and the final placing, happens inside a `WritingRunFiles` scope. That scope is probably what holds an interrupt back until the write is complete, so Ctrl-C never leaves a torn file. I still need to check how the handler treats a signal that arrives inside that scope.

For `--save`, `AddFileElsewhere` registers the glb with the output folder right after the folder opens. A bad path then fails with exit code bad-input and an error prefixed by "--save", and the folder is discarded first. The committed files, in `placed` and `placedElsewhere`, feed `WrittenFiles`, which replaces the fixed closing line. Interactive runs that keep files get that line too. Their own summary switches to `frozenSummary`, which the save code has to fill in.

`UsesHeightMap` decides whether a height map is needed. With no preset, a scripted run steps through every effect, including a height-map one, so the answer is `!interactive`. With a single preset, the answer is yes only when `--height-map` is given and the preset is not Reset. That answer is passed to `BuildDefaultScene`, whose signature changes, so its definition and any other callers must follow. It also lets `PrepareScene` return early instead of generating a map, and `RunScript` skips `ChooseHeightMapRows` when no map is needed. A given `--height-map` is still checked as an image even when the preset is Reset.

Tests should cover several cases. An unwritable `--save` path should give bad-input before any work and leave no folder. A forced `bad_alloc` should give the out-of-memory message with the step and leave no output. A single-preset run without `--height-map` should not write a height map. The final line should name exactly the files committed, with the glb after "; and".